Counting the text on a page costs more than it should. Every content stream is copied out of the decoder into a caller vector, even though the page reader only scans it once. For a simple one-byte font, glyphs are also counted by rescanning each shown string. The page text count should run without these redundant copies and rescans, with the same results and the same budget accounting.

Today `stream_decoder::decode` clears `*out` and then fills it. For Flate, the `inflated` helper inflates into `inflater_` and assigns the bytes into `next_`, and the data ends up copied into the caller's vector. The text reader only needs to read a page's content once, so that last copy is wasted. I'll move the body into a private `run` that reports the result as a pointer and a size: into the file image, `plain_`, or the inflater's block. `decode` copies from that pointer, and `decode_in_place` hands it out as is, valid until the decoder's next call.

Because the pointer can be into the inflater's block, the reader needs a separate `page_decoder`. Otherwise decoding a font or form would clobber the page bytes mid-scan. Flate chained after Flate would read its own output, so that input goes to `plain_` first. With no predictor, the result stays in the inflater's block.

For glyph counts, the lexer will record `string_bytes`, so simple fonts skip rescanning. Tests should check that the copied output and the in-place output match for every filter chain, and that the glyph counts do not change.